The convolution process has three gaps. Naming the impulse response file before Init should work exactly like naming it afterwards, since a chain under construction may set controls first. A response file at another sample rate should be converted without trimming the converter's ringing off a response that starts at once, and with all channels keeping their relative timing. When a chain is rebuilt, a new process holding the same response (judged by content, not file name) should carry on from the old one's history without allocating, so there is no audible seam. A different response should start from silence.

Today `Prepare()` reads the channel count and rate from the process itself through `Channels()` and `Rate()`. `SetControlString` only calls it when `Rate()` is nonzero. So whether a file named before Init gets heard depends on Init preparing it, and on Init having already stored the stream's shape by then. I want `Prepare` to take the channel count and rate as arguments. Then Init can prepare with the values it is handed, and the control path can pass `Channels()` and `Rate()`. Init probably needs a look to make sure it does this whenever `file_` is loaded. The test builds a process by hand, names the fir file, then calls `Init(2, 48000)`. It expects the same exact convolution as the post-Init route, to 1e-6 of the peak.

The rate conversion has a subtler problem. Each channel goes through its own speex resampler, and the code drops the converter's input latency from the front of the output. The converter also rings ahead of every sample for about that long. A response whose energy starts at frame 0 therefore loses the ringing in front of its onset, and its spectrum suffers. I'd rather drop only what lies ahead of the earliest ringing. I'd compute that lead once and apply it to every channel, so that a channel starting later keeps its offset from the others. A per-channel trim would slide the channels into line and lose the inter-channel delay. The test asks for a stereo 44.1 kHz file with left at frame 50 and right at frame 0. Both channels must have a flat magnitude within 0.1 dB at 50, 1000, 8000 and 16000 Hz. Their peaks must sit 50·48000/44100 frames apart, to within one frame.

For the rebuild hand-over, the convolver gets a way to copy another's history: input spectra, direct-part samples and pending tail. It copies into storage Init already sized, so nothing is allocated. It refuses when the block size, channel count or per-channel partition count differ. That check belongs in the convolver, because only it knows the layout. Whether the responses match is the process's question. Comparing paths is wrong both ways: two files can hold the same samples, and one path can be rewritten. So I'll hash the file at load time with FNV-1a over frames, channels, rate and the interleaved samples, and keep that as `fileKey_`. I'll also record `heardKey_` for what the convolver was actually prepared with. Takeover then happens only when both processes are ready and the keys match. Otherwise the taking process stays at silence but still reports success, which is what the test expects for the other-response case.

A hash collision could in principle carry the wrong history. With 64 bits over the full contents I accept that risk. A byte-wise compare of every sample would cost more at takeover time than it is worth.

The takeover test should stress the awkward spots. It should use a 3000-tap stereo response, a tail far longer than a 441-frame call and spanning many partitions. The split point of 10001 is a multiple of neither the call nor the 256 partition, so the hand-over lands mid-block and the pending output and position must carry exactly. The reference is one process run over the whole input. From the split on, the two halves together must match it to 1e-6 of the peak, for both the same file and a renamed copy. With the other response, 4000 frames of silence after takeover must come out as exact zeros: any leaked history would ring there. An allocation scope around `TakeState` must count zero.

One test file covers all of this. The earlier file test also grows to check the early-naming path and the stereo resampled case.